The editor's current tool is stored as a bare element-type number, so "select tool" is spelled as ElementType::Empty and any element code can slip in as a tool. Tool state should be a distinct tool value, so that tools and placed element types can't be confused. Code that resets to the select tool must keep working.

In ObjectMove, when a release lands on the grab cell, and again in PasteObjects right after ChangeInOut, the code drops back to the select tool by writing ElementType::Empty into s.ToolMode. That works only because ToolMode is treated as a raw uint8_t that shares its numbering with element types. ToolMode is becoming a ToolCode, so this assignment no longer says what it means, and it probably stops compiling. I change both sites to ToolCode::Select. The overlay clearing and the RedrawAround call stay as they are.

I could cast the element code to a tool instead, but the point of the change is that "select" is a tool in its own right, not an empty cell. The same switch from Empty to Select goes into AreaMove, Selection::SelectNone, the popup handler and the WorksheetMouse checks. Test helpers that take an element type will use ToolFor to map it to a tool. The tests should check that both a click on the grab cell and a real drag leave ToolMode equal to ToolCode::Select.